The launch test fingerprints the form's layout (the central widget's size and each direct child's name, position, size and accessible name), but it cannot tell whether the user can resize the window. The window's resizability could change unnoticed. The fingerprint should also record whether the window is fixed-size or sizable, so any change to it fails the test.

The test in AppTest launches without a word list and builds a text description of the form. Its first line is the central widget's width and height. Then comes one line per direct child control with its object name, position, size and accessible name. The test compares qHash of that text against a stored value. The description says nothing about the window's size constraints, so a window that becomes freely resizable, or one that gets locked, produces the same hash. I want resizability in the fingerprint. The simplest signal is whether the main window's minimumSize equals its maximumSize, written as "fixed" or "sizable" after the dimensions on the first line. Checking a window flag instead would miss windows that are pinned through size constraints, and this comparison covers that case.

Changing the text changes the hash, so the expected value has to be recomputed from the new form text. The streamed form output on failure still shows the new form text. The hash depends on the whole layout, so I need to confirm the new value comes from the intended layout and not from a layout that is broken at the moment.